When a test helper picks a point to click on a component inside a viewport, it often chooses a spot that is scrolled out of view, even when part of the component is visible. Pointing there makes the viewport scroll, which changes layout under the test and makes interactions unreliable. Prefer a point the user can already see.

At present reachablePointOf scans the component on a 4-pixel grid, starting 2 pixels in from the top-left. It returns the first point where the viewed component (or the window, when there is no viewport) hit-tests back to the component. That first hit is usually near the top-left, and it may lie outside the viewport's view area. Dragging or clicking there can make the viewport auto-scroll. Nothing in the scan cares about visibility, only about whether other components cover the point.

I'll keep the same grid and the same hit test but run the scan in two passes. The first pass accepts only points whose position in root coordinates falls inside the viewport's getViewArea, shrunk by 2 so that edge pixels don't count. The second pass accepts any point, as now, so a component that is fully scrolled away still yields a reachable point instead of none. Without a viewport, the in-sight region is just root's local bounds, which leaves the result the same. A test should put a child partly scrolled out of view and check that the returned point maps inside the view area, and that a fully scrolled-off child still returns a point.